The render test suite sets up headless Allegro, the game directory and the replay renderer by hand. The new sound-track rendering needs tests that start from the same environment, so this setup should live in one shared place and not be copied.

Today `ReplayRenderTest::SetUpTestSuite` does the setup itself. It turns off `log_to_file`, sets `U_ASCII`, installs Allegro with `SYSTEM_NONE`, changes into `KRESTAL_GAME_DIR` and opens `replay_render_open`, reporting `problem` if that fails. Only then does it load the golden replay. Rendering now takes an optional `SoundTrack` in `ReplayRenderSettings`, and tests of that path probably need exactly the same headless start. I move the sequence into a test-support helper that both suites call. The golden replay load stays in this suite because it is specific to it.

Two things in the helper still need a look. First, its gtest assertions only end the helper, not the caller. After a failed chdir or renderer open the caller would go on and try to load the replay, so the failure must still be reported clearly. Second, if several suites share one test binary, a second call must not install Allegro or open the renderer twice. The existing golden-frame tests should pass unchanged, which shows the shared setup matches the old one.